A batch run without the journal reads every case in one transaction and writes nothing. Even so, each case reads its kind's concentration rows and key from the database again. It always gets the same rows back. The calculation should be able to reuse what it has already read for a kind, so that large batches run faster.

Today compute takes the input, the state and the StatementSource. Through computeMasses it walks the concentration statements for the kind on every call, and it reads the kind key through the KindKey statement each time. In a journal-less batch the database cannot change under the run, so every repeat read returns what the first one did. I want the caller to be able to pass a cache, KeptRows, as an optional pointer that defaults to nullptr. That leaves the interactive callers and the journal path untouched. It is better than having the batch precompute all kinds, because a cache filled on first use only reads the kinds that cases actually need.

The header comment has to explain the new argument. The definition has to thread kept into computeMasses and use kept->kindKey when a cache is present. The batch's CaseRunner creates the cache only when there is no journal. Because cases can then go on without touching the database, it also needs its own periodic connection probe. A test should show that results with and without a cache are identical across several cases of the same kind and of different kinds.